The configuration script interpreter has no handling for the TRANSTAB and WINHELP statements. Scripts that use them get no effect today. TRANSTAB should build the translucency tables from a palette resource into a block of the right size. Those tables should then become the blend tables that glow spots and translucent triangles use. WINHELP should attach a help number to a script window so that a click on the window shows its help text. Without these, translucent rendering and window help set up by scripts do not work.

The config statement table maps keywords such as SETPALETTE, GAMMA and COPY_SCN to handlers that read their operands from the token stream. TRANSTAB and WINHELP have no rows there. The keywords probably already exist in the kw namespace, so what is missing is a handler and a row for each. I will put the rows next to their neighbours in kConfigRows.

TRANSTAB takes two resource operands: a block to fill, and a palette. I need the first as a Resource, because I check its size against kBlendTablesSize before I write into it through ResGet. For the second I only need the bytes, which ResourceData gives me. If either is missing, or the block is smaller than the tables, the handler does nothing. In that case gGlowTables.blend must stay as it was, and no partial build should happen. Otherwise it calls BuildTranslucencyTables from view/colourtables.h and points gGlowTables.blend at the block. The test should cover three cases with call tracing: a missing palette, a block one byte short, and a valid pair. Only the valid pair may record a build, and afterwards blend must equal the block's data.

WINHELP reads a window-typed symbol and a number, converted with ScriptNumberToInt16. The symbol's value is only a WindowHandle when it is non-null. It must also not hold value bytes and not carry kSymbolSceneItem, and I check all three before writing helpNumber. A declared window symbol with no window must be a no-op, not a crash. The test should check three things. A fractional number truncates, so 17.9 gives 17. A negative number stays, so -1 gives -1. An empty symbol is skipped.